Three plan sub-forms each build, by hand, the same kinship field: the "Dependentes do Plano" window, the age-band-per-kinship window and the waiting-period items window. They place it, focus it first, and look it up among the system list's PARENTESCO entries. The field should behave the same way everywhere and be kept in one place, so the copies cannot drift apart.

Right now TFormSubCadastroFaixaEtariaPlano and TFormSubCadastroDependentePlano both derive from TFormBaseSubCadastro. Each declares its own LabelListaParentesco and EditListaParentesco. In its constructor each places the pair at 8,8 with width 569 and sets focus on the edit. In fillListControl each binds the edit as "Parentesco", with Required, Upper, MaxLength(100) and a TPesquisaLista lookup fixed to PARENTESCO. TFormSubCadastroItemCarencia repeats the same block. That makes three copies of one field.

I'll move the field into an intermediate base that sits between TFormBaseSubCadastro and these forms. The base declares the pair, places it, focuses it, and binds it in its own fillListControl. Each form then inherits from TFormOf over that base, calls the base's fillListControl first, and keeps only its own fields. A helper function would also cut the duplication, but the members would still be declared in every header. The test needs EditListaParentesco to keep its name, and the lookup's Name string "EditListaParentesco" has to stay the same too. The test should check three things for both the dependents and the age-band windows: a new row focuses the kinship field first, saving it empty warns that Parentesco has no valid value, and choosing 1551 fills in CÔNJUGE through the PARENTESCO fix-filter.